Today the only trace a write leaves is the journal, and that trace sits in a folder. Nothing records each write, restore and backup as a searchable entry. That entry should say which unit it was, what changed, where the configuration came from, and how it ended. We want such a record kept locally beside the backups, and optionally in a plant-wide database. The command line should give a --records-url option, and the desktop should have windows for browsing history and searching records, so a unit's configuration changes can be traced afterwards.

At present MainLogic builds a WriteJournalRecorder and hands it straight to writer.SetJournal. WriteProcedure holds exactly one WriteJournalSink, so a second listener cannot be attached. I would rather not teach the procedure about several sinks. Instead I'll add a recordRecorder member and a writeSinks fan-out that holds the recorder and the journal, and pass the fan-out as the single sink. The order matters. The record goes first and the journal second, so a journal that cannot be stored still leaves a failed record behind rather than an open entry. The recorder gets its pieces as callbacks:
- opening the keeper lazily, with an error string
- the records.sqlite path inside RecordsFolder()
- the unit frame
- the current journal entry id, to tie the two together
- the same clock fallback the journal uses, environment_.now or the current time
- a note hook for passing messages

Because the record notes which file the working copy came from, ClearFileData must also forget loadedPath_ and loadedCrc_. Otherwise a later typed write would be credited to a stale file.

Outside this file, the CLI has to set the records folder and URL, mark restores through RestoringBackup, and treat a records-file failure like a journal-folder failure, since nothing was sent in either case. Tests should pin down that the fan-out order holds. They should also check that clearing data drops the loaded source, and that the new windows take every caption from the caption table.